When a signed package cannot be read to the end, the signature check still runs on digests of only part of the file and gives a misleading verdict. It should instead report plainly that the signature was not checked because the package could not be read whole.

Today `SignatureCheck::attach` hooks `options.wholeFile` so every byte the reader passes through updates each `WholeFileDigest`. `finish` then finalises those digests and hands them to `signature_->verify`. Nothing tells `finish` whether the reader actually reached the end of the file. A package that stops part-way therefore gets a verdict computed over a prefix, which looks like an ordinary mismatch or failure rather than an unread file. I will have the reader report, through a new `wholeFileEnd` callback, whether it saw the whole file, and store that in a `readWhole_` member. That member defaults to false, so a reader that never fires the callback is treated as incomplete rather than trusted. `finish` then sets `report_.defect` and returns before verifying.

The guard applies only when `digests_` is non-empty. If no whole-file digest is being computed, completeness does not change the input to `verify`. `InspectionOptions` needs the new member, and the reader has to invoke it at its end or error paths. That part still needs a look. Tests should cover three cases: a truncated signed package produces exactly the new defect text and no verdict, a complete package verifies as before, and an unsigned package still returns the report early.